The test sources and the code around them are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and wrapping is done by hand in several different styles. This shows up in assertions, brace initializers, signal connections and one-line function bodies. Reviews get noisy whenever someone's editor reformats a file they touch. The project's formatter should be run over these files so their layout matches it exactly, with no change in behaviour, and so future edits produce clean, minimal differences.

In this test file the `WindowRegistry registry{...}` member is written by hand. Its three lambdas (create, retire, end-of-program) are each indented a fixed step under the opening brace. Two `EXPECT_EQ` checks on `journal.events` are also laid out by hand. One of them, in the test where a closed window is created anew, sits on a single line that is probably over the column limit. The other, in `ShowObtainsThenBringsToFrontEveryTime`, breaks inside the vector literal rather than after the first argument. Neither matches what the formatter produces, so any run of it over the file rewrites these spots and mixes layout noise into real changes.

I am not hand-tuning each site. I will let the formatter decide. The registry initializer then lines its lambdas up under the first one after the brace. Each long assertion breaks after `journal.events,` so that the whole expected vector fits on the next line. The same pass reaches other files. It breaks over-long assertions and initializer entries, splits `button(...).signal_clicked().connect(...)` chains one call per line, and expands single-statement bodies such as `Windows::show`, `Windows::close` and the destructor onto several lines. It also re-flows the `kWords` table by column width. I am taking the formatter's output as it comes, because arguing with it case by case would bring the drift straight back.

This has to stay a pure layout change. The lambdas capture and do exactly what they did. The event strings ("create Form1", "load Form1", "front Form1", "retire", "end") and their order stay the same, and so do all expected values. The existing tests must pass untouched. The real check is that running the formatter in check mode over these files reports nothing left to change.